The main window's Window menu lists only Project, Map Objects, Map Sprites and Scratch Image Editor. The pixel-editing docks (Palette Editor, Tile Editor, Sprite Editor, Tiles) cannot be shown or hidden from it. They should appear there, after Project, so users can reach every editing panel.

Today the firstWindow test expects the Window menu to hold exactly Project, Map Objects, Map Sprites and Scratch Image Editor. The pixel-editing docks are being wired into the main window through the new document controller and tab view, which pull in the palette, tile and sprite windows and the tile picker. Those docks should be reachable from the menu like the map docks. I put them after Project and before the map docks, in the order Palette Editor, Tile Editor, Sprite Editor, Tiles.

The menu is probably built from each dock's toggle action, so the entries follow the order the docks are registered. The menu-building code still needs a look to confirm that. The test should fix the full ordered list, not just check membership, so an accidental reorder shows up. The assertions on the block selector dock area and its tabbing with map sprites stay unchanged, to show that adding the new docks leaves the map layout alone.